Today a password containing a character the scrambling cannot represent gets saved, and it can never be matched again. Any text with the 0xB7 separator, a line break or a NUL corrupts the record line it is written into. These should be caught before saving, with a clear reason for the user.

ScramblePassword maps characters through its alphabets, and a character outside them does not come back when the stored form is read. Such a password is written anyway, so the login can never succeed again. I can test this by running ScramblePassword twice and comparing the result with the input. That check stays correct even if the alphabets change later, so I prefer it to keeping a separate list of allowed characters. Record lines are split on kRecordSeparator (0xB7) and end at a line break. A field that contains either breaks the record, and a NUL would probably cut the string. Notes already have EncodeNotes for this. Plain fields such as names and directories have no escaping.

For those fields I return a short phrase describing the fault, or an empty string when there is none. The callers can then build their own messages. The checks go in a fixed order: separator, then CR or LF, then NUL. The NUL check needs the character form, because a char-pointer search would stop at the NUL and match the empty string at position 0 of any text. The callers that save users, groups and folders still need to be found and given these checks. Tests should cover a password that round-trips, one that does not, and each fault phrase. They should also cover an empty string and a text that holds several faults, where the separator is reported first.